The batch tool dravon-cli can only read its own input formats (WEG, free, ATK) or a stations file. Users who keep their measurements in spreadsheets or CSV/TSV exports have to convert them by hand first. They want dravon-cli to import such tables directly: CSV, TSV and XLSX, chosen with --format csv|xlsx or by file extension. They also want to say which columns hold which data, which decimal separator is used, the depth unit, and which sheet to read.

CliOptions holds the parsed command line as plain fields. The format field is an int where 0 means WEG, 1 free and 2 ATK. There is also datenauswahl for thinning, the stationsMode flag and the input path, where "-" means standard input. Nothing in it can describe a table. I don't want to add a 3 and 4 to the format int. A table import needs its own settings, and the --format value of a table has to stay apart from the three native formats. So I'm adding a separate TableKind (None, Delimited, Xlsx) next to it. With TableKind::None as the default, every existing invocation behaves as before.

The column mapping, decimal mark and depth unit go into an exchange::MappingRequest. That type probably also takes the thinning from --every, so I don't duplicate the fields. I also store a Delimiter that defaults to Automatic, and a sheet name in UTF-8 where empty means the first sheet.

The argument parser still needs a look. It must map the .csv, .tsv and .xlsx extensions, keep "-" working for delimited input, and probably reject --sheet when the input is not XLSX.

Tests should pin down the following:
- detection by extension versus an explicit --format
- the defaults
- that the old numeric formats still parse unchanged